The test helper that solves an LP passes default engine limits. A broken engine change could then spin in the tests for a long time or hang the suite. Tests should run under a generous but finite work budget. They should also be able to watch each search node through the engine's new node observer.

Today SolveLP fills the block from a Problem and calls LP_Engine::Solve with a default-constructed EngineLimits. The engine is moving away from a single maxIterations cap. It now uses a work budget that CountWork charges per iteration, plus a per-run iteration guard (guard_) that CountIteration compares each run against. Solve also takes a NodeObserver. So the test helper has to pass limits that make sense in the new scheme and forward the observer. I add a small factory that sets workBudget, defaulting to 100 million, far above what any test program should need, and runIterationGuard, defaulting to 0. I make it the default for the limits parameter rather than leaving it to each test.

The NodeObserver defaults to empty, so existing callers compile unchanged. A guard of 0 probably means the engine picks its own guard, but I still need to check how the engine reads zero before relying on that. Tests should pin down two things. A tiny budget yields NodeLimit during a search and IterationLimit outside one. A small run guard yields IterationLimit.